The sync engine's clock option is two things at once: a Clock pointer, or a plain function returning "now" that gets wrapped internally. This test helper still passes a lambda. The wanted state is a single way to give the engine a clock, with the test's fast-running clock supplied as a real Clock object that lives as long as the engine. That keeps the API simple.

Today the helper that builds an engine takes a shared QElapsedTimer and a base QDateTime taken at UTC. It assigns options.clock a lambda that returns base plus ten times the elapsed milliseconds. That only works because SyncEngineClock accepts any callable and wraps it in a FunctionClock. FunctionClock converts the result to local time, and its timers come from Clock::system(). Once SyncEngineOptions::clock becomes a plain non-owning Clock pointer, the lambda no longer compiles. I also need something to own the clock for at least as long as its engine.

The engine tests already have a clock that runs at a chosen speed and delegates its timers to the system clock. I'll move it into a shared support header as RunningClock and use it here with speed 10. That matches the existing comment that one engine second is 100 ms and the clock runs ten times as fast. This helper can create more than one engine, so one stored clock is not enough. I'll keep them in a std::list of unique_ptrs, so each clock stays at a stable address and lives as long as the fixture. Each clock starts when it is built, just as the old timer did. One difference: RunningClock's base is local time, not the UTC base the lambda used. FunctionClock turned its value into local time anyway, so the engine should see the same "now" as before. A test should check that the engine's "now" still advances about ten times faster than real time.